The header declares the TI-TXT load and write functions with no description. Callers cannot tell which sections the loader keeps, drops or treats as vectors, what each error return means, or whether a written file can be loaded again. Their behaviour should be documented where they are declared.

The only note on BSLLoadTIFile and BSLWriteTIFile is "Firmware image and TI-TXT files". The loader's behaviour is not obvious. Sections starting at 0xFFE0–0xFFFE become vector words, with unset ones left at 0xFFFF. Sections starting at 0xFA00–0xFDFE are dropped, and the label, version and target come from the file name. I am writing this down next to the declarations, with a pointer to bsl/image.h for the rest. Only the doc comments change. I have to check each claim against the implementation before stating it: that the function returns 1 on success, and each failure code (kBslInvalidFile for the listed format faults, kBslNoMemory, kBslMissingArgument for a null path, -errno on open or read failure). I also need to confirm that the image in memory is left as it was on failure.

For the writer I describe the layout: one header per line, 32 hex digits per line, then "@FFE0" and the 16 vectors in two lines of eight. The output has no final "q", so the loader rejects it. Callers need to know that, and whether to change it is a separate question. Tests should pin down each documented return code, the vector and dropped address ranges at their edges, and that a failed load leaves the earlier image intact.